Our tests keep building fixture folders the same way. Each test takes a list of volume names and one size, and then either writes a two- or three-line loop over a braced list or repeats the add call once per name. It is noise, it is easy to get subtly different from one test to the next, and it buries the thing a reader cares about: which files exist and how big they are. I want the test fixture to let a test state "these names, this size" in one statement, and every suite that sets up series folders to use it. What each test checks must not change.

Today `TempSeries` offers `add(name, size)`, which writes one file into the temporary folder. Almost every test that needs a series folder feeds it several names with one shared size. Some do it with a range-for over a braced list of `const char*`, such as `for (const char* name : {"x.rar", "x.r00"}) series.add(name, 5);`. Others simply call `add` twice in a row. The same pattern recurs in the command-line tests, the GUI tests, the recognition tests and the save tests. The longest case is the start-files test with more than twenty names, where the loop body sits several wrapped lines below the list.

I plan to give `TempSeries` an `addAll` that takes a braced list of names and one size and writes each of them. `add` itself stays, because plenty of tests add a single odd-sized file next to a group. One example is `x.r01` at 20 after `x.rar` and `X.R00` at 50. Another is `J.ZIP` at 4 after the `.z01`/`.z03` pair. The tree test has two groups at 10 and 4, and that becomes two `addAll` calls, not one call with per-name sizes. A list of pairs was the other option the loops hint at. It would make the common case wordier to serve a rare one, so I leave it out.

The important property is that `addAll` must produce exactly the files `add` would. File contents probably depend on name and size, since `crcTextFor(name, size)` and the `SfvLine(...)` helpers compute expected checksums from just those two values. The simplest way to guarantee equivalence is for `addAll` to loop and call `add`, so I don't duplicate the writing logic. Order should follow the list as given. No test obviously relies on creation order, but keeping it costs nothing and keeps modification times in the same sequence as before.

There are a few edge cases. Some names contain subfolders, like `sub/c.part1.rar` and `.hidden/e.r00`. Those tests already call `mkpath` before adding, and that stays in place, so `addAll` needs no folder creation of its own. Names differing only in case (`a.RAR`, `M.z01`, `sub/C.PART2.RAR`) and names starting with a dash (`-x.rar`) have to go through untouched. The parameter type must accept a braced list of string literals at every call site. An initializer list of `const char*` or a `QStringList` both would, and I'll pick whichever matches `add`'s name parameter so nothing converts twice. Mixed-size groups and lone files, such as `remembered.add("z.rar", 5)`, keep using `add`.

Beyond the helper, every suite that uses the loop or repeated-call pattern gets rewritten to the single call. That covers the JSON schema test, the size-only report test, the argument tests, the tree walk, the gap and folder-in-place test, the progress-clearing test, the output-failure test, the fifo test, the JSON read-back test, and the matching setup in the GUI, recognition and save suites. I'll grep for `.add(` inside `for` bodies and for consecutive `add` calls with equal sizes to catch any that remain. I keep the indentation of the wrapped long lists aligned under the opening brace so the lists stay readable.

As for testing, this changes fixtures only, so the existing suites are the check: each must pass unchanged, with the same statuses, outputs, snapshots and checksum expectations. Any difference would mean `addAll` writes something different from `add`. If the fixture has its own small self-test, it should also assert that `addAll` of several names yields the same files, sizes and contents as adding them one by one.